Every control's window procedure repeats the same handling for state creation and teardown, background erasing, painting and print-client requests. The progress bar should share this common handling instead of carrying its own copy, so behaviour stays consistent across controls and fixes land in one place.

Today progress_proc handles the generic messages itself. WM_NCCREATE calls create_state<ProgressState> and WM_NCDESTROY calls delete_state<ProgressState>, and both then fall through to DefWindowProcA. WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT go to paint_message with the local paint. The button, tab, static, status bar and rebar procedures carry near-identical blocks, and I am moving them all onto common_message with a per-control CommonMessages table. Some of the other controls get hooks for erasing, font changes or teardown. The progress bar needs only .paint = paint. It keeps its default erase behaviour and has no extra teardown.

The progress bar never handled WM_SETFONT or WM_GETFONT, and it draws no text. I note that with a comment in the table rather than adding a font member. I still need to check how common_message treats the font messages for a state that keeps no font, so that the current behaviour holds. The shared call goes first in the procedure, so the PBM_* cases are only reached when it declines the message. A test should pin down that state is created and freed, that WM_ERASEBKGND still returns 1, and that painting through WM_PRINTCLIENT still renders the bar.